When a patch is picked on the device by program change, the editor shows the stored patch at once. Any edit the user makes while that pick is arriving is then lost from the page, even though the device plays the patch with that edit. The editor should keep and mark such edits. It should also ignore the pick if the user has since made another patch current.

Today `handleProgramChange` resolves the selector slot, clears `deviceBankSelect`, calls `showPatchChosenOnDevice` straight away and sets `patchModified` from `initPatchChosen`. It has no idea when the program change reached the input. So a patch value or name sent after that moment, or still queued from the pages, is overwritten on screen while the device keeps it. I keep the immediate path only when `initPatchChosen` is set or `wholePatchSendsDue > 0`, because there the device's choice supersedes an editor pick. Otherwise I hand the held patch from `patchStore` to `LoadSequence::patchPickedByProgramChange`, which judges it the way a picked dump is judged.

That judgement needs the arrival time, so `handleProgramChange` takes `arrivalStamp`. `handleChannelMessage` passes it from p3, and a 0 falls back to `deviceLink.stampArrival()`. To detect a later choice without a new flag at every call site, I add a `patchesMadeCurrent` counter. The closure captures its value when the pick is handed over and compares it at verdict time. Every path that makes a patch current must increment it, and those paths still need a look. The show callback bails out if the slot is no longer held. If the store is incomplete, I fill it from the factory bank first. Tests should pin down three cases. An edit sent after arrival keeps the page's value, marked modified, and asks for the current patch. A patch made current before the verdict shows nothing and asks nothing. A clean pick shows the patch unmodified.